The moon window's time field shows only hours and minutes, but when I type a time or open the window, any seconds left in it still feed into the computation. A window opened at 00:00:37 labels its figures "00:00" while computing them for 37 seconds past. The azimuth, elevation, Doppler and path loss then differ slightly from what the command-line moon report gives for that same minute. The window's figures should be exactly those for the minute it displays, and they should agree to the bit with the report run on the same inputs.

Right now the MoonWindow constructor seeds the time field with QDateTime::currentDateTimeUtc(). That value carries seconds, and the field's display format "yyyy-MM-dd HH:mm" hides them. In Refresh, the "now" branch already rounds down with now - now % 60. The other branch, which reads the field, passes when_->dateTime().toSecsSinceEpoch() through unchanged. So whenever the field holds hidden seconds, request.from lands partway into a minute, and every row of the plan is shifted by those seconds. Something set programmatically, such as setDateTime with a QTime of 0:0:37, behaves the same way.

I want one helper that takes a UtcSeconds to the start of its minute, used in both places. It goes in Refresh, applied to whichever source is chosen, so the request can never carry seconds whatever the field holds. It also goes in the constructor, so a fresh window's field starts on a whole minute and what it holds matches what it shows. I considered rounding the QDateTime in the field itself on every edit. But the field can be set from outside, so rounding at the point where the request is built is the one spot that covers every route.

The existing t % 60 takes the sign of t under C++ semantics. For times before the epoch, that would give a negative remainder, and subtracting it would move forward into the next minute. The field's minimum is kFirstYear, which may or may not be after 1970. So I make the helper add 60 when the remainder is negative, which makes it a true floor. This costs nothing and keeps the helper correct on its own terms. I also keep the existing "now" behaviour identical for current times.

The test should open a window for FN20xa and JO65fr and set the field to 2026-12-07 00:00:37 UTC. After Refresh, the shown evaluation's request.from should format as 2026-12-07T00:00:00Z. It should then build report::MoonOptions with the same locators, the from time parsed from "2026-12-07T00:00Z", and the window's minimum elevation. It calls report::MoonFigures on the desk's form state and compares every row exactly: time, home and DX azimuth and elevation, distance, path loss, both Doppler figures, the mutual flag, and echoSnDb. Exact equality is fair here because the window and the report should be the same computation on the same inputs. Any drift means the inputs differ, and that is exactly the bug.

The test also checks the figures text. It should contain "2026-12-07 00:00 UTC" and "Home: azimuth 278.7°, elevation -47.9°", which are the values the report gives for that minute. Last, it opens a second desk, shows the moon window there, and checks that the time field's seconds are zero. That covers the constructor side too.

The test needs the report header, moon/Place.h for ParsePlace, and moon/Time.h for ParseUtc and FormatUtc. The test also relies on the window exposing DateBox and MinElevationBox, and I still need to confirm those accessors exist. I should also check that the plot or other callers read request.from from the evaluation rather than re-reading the field. Otherwise they would still see the seconds.